When someone deletes the store's database file, or the folder holding it, while the engine is running, a later write fails but the store is not always rebuilt. Today recovery only starts when SQLite reports that the database was moved. Other failures from a missing file are treated as ordinary errors, so the store stays broken. Any write that fails because the file is gone should make the store again. Writes that were cut off or returned too large a result should not trigger this.

In executeLocked, after stepping a statement, I set moved_ only when sqlite3_extended_errcode reports SQLITE_READONLY_DBMOVED. That code probably does not cover every way a deleted file or folder shows up. Depending on timing and what was removed, the failure can carry another error code. Then moved_ stays false, recoverFromMovedStore never runs, and the store keeps failing. recoverIfGone already checks the file directly: it asks whether symlink_status on cbBaseDir() / kDatabaseFileName is a regular file. I want the same check in the write path. So I pull it into a static storeFileExists() helper, declared in the header next to storeFolderUsable, and use it in both places. That way the two paths cannot drift apart.

The new condition is that the write failed and either DBMOVED was reported or storeFileExists() is false. I exclude tooLarge, because that failure is ours and the file is fine. I also exclude progress->cut, because a cancelled statement is not evidence that the file is missing. The existing DBMOVED path stays the same apart from these two exclusions. If the file is missing but the statement failed for some unrelated reason, recovery is still correct, since the store is unusable anyway.

A test should delete the database file between two writes and check that the second write leads to the store being made again and the handler being told. A second test should delete the whole folder. Tests should also show that a too-large result and a cut statement leave moved_ unset.